Loading large game data files spends too much time reading fields, well beyond what the parsing itself needs. For every child, every field lookup, every required-field check, every element's text and every integer, the reader does general-purpose work: it measures names, makes out-of-line calls and runs the full integer parser, even though nearly all values are short plain decimals. I want loading to be noticeably faster. The parsed values, what counts as valid, and the exact fault messages must all stay the same, including the field name and line reported for a bad ability entry.

Most of the work sits in the per-field path. `FirstChildrenNamed` takes its names as `std::string_view`, so it turns each child's `name()` into a view, which means a length scan, and then compares views. It tracks "already found" by testing a `pugi::xml_node` handle, and each test is a call into pugixml. `RequireField` and `ElementText` are out-of-line for every field, and their fault strings sit on the same path. `IntegerOfField` runs the general `ParseIntegerText`, which handles blanks, a sign, prefixes and overflow, on every value. Yet the typical value is a few digits with an optional minus sign.

I plan to switch the lookup names to `const char*` and compare them with `strcmp`. pugixml already stores names NUL-terminated, so nothing needs measuring. The found set becomes a plain 64-bit mask, guarded by a static_assert that N ≤ 64. The hint wraps without a modulo. `RequireField` and a new `ElementValue` become inline in the header, and each throw moves into a small `[[noreturn]]` out-of-line function, which keeps the hot inline code small. `ElementValue` returns the document's own NUL-terminated `const char*`. `ElementText` stays as a view wrapper around it, so its callers keep working. `NodeExists` still takes a `string_view`, so it copies the name into a `std::string` to get a terminated pointer. That path is rare, so the copy is acceptable. I considered keeping views and only inlining, but that would leave the length scan per child in place.

For integers I add `ParseTerminatedIntegerText`. It reads an optional '-' and at most nine digits in the same pass that finds the end. Nine digits cannot overflow either sign. If the NUL follows at least one digit, it returns directly. Everything else falls back to `ParseIntegerText` on the whole text: a leading blank, '+', ten or more digits, prefixes, a bare "-", and the empty text of an element with no child. So the quick path only takes texts the old parser also accepts with the same value. On failure, `ThrowIntegerFieldFault` calls `IntegerFromText` to get exactly the old message. It then rethrows with the field name and `offset_debug()`. The name string is still built only on the fault path. If the text unexpectedly parses, the function throws `logic_error` rather than returning.

In `ReadAbilities`, a local lambda does fast parse or throw for both the "id" attribute and the element value. It keeps the "abilities, entry N id/value" naming. The lambda's fall-through after the throw call depends on `ThrowIntegerFieldFault` being seen as not returning, so I need to check its declaration. `ReadIntegerField` leaves this file. Its callers need a look, and it probably becomes an inline header version built the same way.

The tests should pin down that the terminated parser agrees with `ParseIntegerText` on every existing case whose text has no NUL. I want new cases right at the quick-path boundary: "999999999", "-999999999", "1000000000", and "-0000000001", which has ten digits after the sign and so must fall back and still give -1. Error messages for bad fields and for multi-node elements should be unchanged.